A worker thread that sleeps, for example to pace playback, cannot be cut short today. Terminate() only sets a flag, so a long sleep runs to its end before the thread notices. Shutdown and state changes such as leaving fast forward have to wait out the full sleep. Sleeps should end promptly when termination is asked for, or when whatever the worker waits on changes.

Right now Terminate() just stores m_terminated with release ordering. Execute() only sees it through Terminated() after it wakes. A worker that sleeps a long time, like playback pacing over a bogus delay, leaves WaitFor() blocked for the whole sleep. I want a worker-side sleep that waits on a condition variable with a timeout. Its predicate is Terminated() or an optional caller stop condition, and it is woken by Terminate() and by a public wake call that whoever changes the stop condition invokes. I use a condition variable, not a loop of short sleeps, so the wake comes right away without polling.

The tricky part is losing a wake-up. The sleeper checks its predicate under m_sleepLock, so the waker briefly takes that same lock before notify_all. The notify then cannot slip in between the check and the wait. A zero or negative duration returns at once. The stop predicate runs under the lock, so it should read only atomics. The header gets the mutex and condvar and the new declarations. A test should sleep for a minute and confirm it ends quickly, once via the stop-plus-wake path and once via Terminate.